The setup window's Editor tab is empty, so users cannot view or edit from within the program. The tab needs working editor content: an edit action, a cell-edit action, and a prompt to save unsaved editor changes before they are lost. Its text area should have a readable accessible name.

The TProgram constructor builds frmSetup and returns early if it has Terminated(). It then sets the argument and moves on to frmFineTune. Nothing fills frmSetup->tsEditor, so the Editor tab has no content. I construct the editor page right after SetArgument, passing dmNonVis, the setup form, and tsEditor as its parent. That placement means the page is never built when setup terminates. I keep it as a raw pointer rather than a unique_ptr because the tab owns it through Qt's parent mechanism, and a unique_ptr would risk a double delete. I hand frmSetup the page and three lambdas that forward to btnEditClick, btnEditCellClick and AskSaveEditorChanges, so the form can trigger them without depending on the page type directly.

Elsewhere, the header needs to include EditorPage.h and declare the member, initialised to nullptr. The editor widget gets an accessible name. SetEditor in the setup form probably still needs to be written or checked. Tests should confirm that the page sits inside tsEditor, that each callback reaches the page, and that the editor text is findable under "Editor text".